When a sheet has an ID column, rows of one ID whose voucher type, date or number differ only in letter case or surrounding blanks ("Payment" and "payment ", say) should post as one voucher. Sorting compares those cells exactly, though, so another voucher with the same type, date and number can sort between such rows and split them. The voucher then goes out in pieces or with the wrong lines. Each such voucher's rows should stay together where its first row sorts, in serial-number order. "07" and "7" must remain different numbers.

Today the loader orders records with sortInOrder and voucherOrder(). It does this in VoucherFillDown: once before filling and once after. For non-physical sources with an ID field it sorts again by voucherOrder on the ID field after fillIdWithinRuns. loadTable makes the same plain call when there is no fill-down. The order compares the voucher type, date and number cells exactly and breaks ties exactly. So "Payment" and "payment" rows of ID A sort apart whenever a third voucher of the same type, date and number falls between them. I am changing beginsVoucher to treat such rows of one ID as one voucher, using a trim-and-case-fold key (voucherCellKey, which leaves "07" and "7" distinct). That change only helps if the rows reach the run side by side.

I do not want to loosen the comparison inside voucherOrder itself. That order serves sources without an ID column too, where exact comparison is still the rule. Its tie-breaks probably matter elsewhere as well. Instead I keep the sorted order and repair it afterwards. I compute sortedOrder, and then only when the source has an ID field do I regroup. A new sortVouchers wraps this, and the table is reordered once at the end.

The regrouping walks the order in runs. Consecutive records whose ID, type, date and number cell ids all match (sameVoucherIds) extend the current run cheaply. Otherwise I build the voucher's text key: the ID's grid text plus the folded type, date and number. I join them with a unit-separator character so that pieces cannot run into each other. A record with a blank ID gets a null key and belongs to no voucher. If the key matches the previous run's, the record extends that run. If the cells themselves differ (sameVoucherCells says no), the group is marked as needing SrNo order. If the key was seen earlier, a hash maps it to the voucher's first run, and the new run is linked onto that run's chain. If nothing ever needs gathering, the order is left untouched. That matters because most loads never hit the case.

To rebuild, I emit each first run followed by its linked later runs. This places the whole voucher where its first record stood. Runs of later vouchers keep their relative order. Blank-ID runs stay where the order put them. A gathered group is then stable-sorted by the serial field with compareForOrder. The run takes the voucher's texts from its first row by serial number, so the group must be in SrNo order when its rows are not all written alike. Groups whose rows are written alike already come in order.

Which sorts get this needs care. For physical stock, rows without an ID follow the voucher above them and never take an ID from their run. So the sort after fillVoucherAndLine is the last one there, and it passes physicalStock as the "together" flag. For other ID sources that sort passes false, because the decisive sort comes after fillIdWithinRuns and that one gathers. The no-fill-down path in loadTable gathers with VoucherFields built from the field names. Besides this, the sources helpers gain voucherCellKey, and the beginsVoucher comment and logic change to match.

Tests should post a voucher written two ways under one ID, with another voucher of the same type, date and number sorting between its rows. They should check that it goes out once, where its first row sorts. Its request body should equal the one produced when the rows are written alike. They should also pin "07" and "7" as two vouchers under one ID, and cover a physical stock case.